The database connection test only answers yes or no. When it fails, the user learns neither which database path was tried nor why it failed: a missing configuration file, a server refusal, or some other error. The test should still give a plain true/false to existing callers. Callers that want more should also get the path that was tried and a readable reason, so that failures can be diagnosed.

Today TestaConexao swaps the first 'D' in the type for 'B' and builds the path from RetornaCaminho plus the file name. It opens a throwaway platform::Connection with a counter-based name, reads isOpen, and closes it. Any exception is swallowed by catch (...) and turned into false. Because of that, everything that could explain the failure is lost, including the computed path. I'll add an overload that fills caminho and motivo. The old two-argument signature will forward to it with throwaway strings, so existing callers stay unchanged.

In the new overload, caminho starts as the bare file name and motivo starts empty. Before anything else, I check whether ArquivoZunkIni() exists. If it doesn't, I set motivo to a message naming that file and return false, because without the configuration file RetornaCaminho would probably build a useless path. The catch clauses get split. A platform::Error gives its trimmed message. A std::exception gives what() through fromLocal8Bit. Anything else leaves motivo empty. All of these fall through to a single return false. If open() succeeds but isOpen() reports false without throwing, the result is false with an empty reason, and callers must handle that case. The extra scoping block around the connection isn't needed, so I'll drop it. The declaration in the header needs the new overload. Tests should cover three cases: a missing ini that yields the named-file reason, a bad database that yields a non-empty reason with the full path in caminho, and a success that leaves motivo empty.